Today a date box takes any real calendar day. A keyboard slip such as 0325 for 2025 is stored as a legitimate year instead of being caught. Typed dates should be held to one range, 1900 to 2099, the same in every date box of the program. The refusal should tell the user the range. Dates already stored outside it must still show and be kept unchanged.

Right now parseDate in the dates header matches dd/mm/yyyy, d/m/yyyy or dd/mm/yy, with a two-digit year below 50 read as 20yy and the rest as 19yy. It returns nullopt only when the text does not match or the day is not real. So "01/01/0325" parses fine and goes into the data. I'll declare FirstTypedDate and LastTypedDate, 1 January 1900 and 31 December 2099, as shared constants with an isTypedDateInRange check. That gives every box the same bounds instead of each widget carrying its own limits.

parseDate then refuses a real day outside the range. Since the range applies only to typing, formatDate, the storage forms and loading stay untouched. That way an older installation's stored dates are still displayed and kept. The plain "no es una fecha válida" message would mislead for a real day like 0325, so notADate needs to know whether the text names a real day whatever its year. To do that I'll move the regex reading into a helper that both parseDate and notADate use. For an out-of-range real day, notADate gives the range message through a new dateOutOfRange, which takes first and last so a box with a narrower range can say its own.

Two-digit years always land in 1950 to 2049, inside the range. Tests should pin down the boundaries 01/01/1900 and 31/12/2099 being accepted. They should also pin down 31/12/1899 and 01/01/2100 being refused with the range message, and empty text still giving an invalid QDate. The calendar date edits probably also need to apply this check when committing typed text, so that needs a look.